When the PMS restarts the link (sends LS) in the middle of a posting and puts the posting's PA or PL answer right behind it, the daemon discards that answer while it redescribes the link. The posting wait then never sees it: the wait fails, and a resend could post the charge twice. Answers that arrive like this should be kept and delivered to the wait they belong to.

Today fias_describe_link drains the pipe before it sends LD. Every record found there is logged as "throwing away" and dropped. After the link description, any record other than LA also makes the function return 1 and is lost. If the PMS sends LS while fias_await is waiting for a PL or PA, the describe runs inside that wait, and the answer read on the way goes nowhere. The wait then times out, and a posting given up on can be posted again.

I don't want to hand the record back through describe's return value, because it has several callers. Instead I'll hold PA/PL records in a small deque on the link state, capped at 8 by dropping the oldest. fias_await takes from that deque first, before reading the line. A kept record that doesn't match the awaited types is skipped. Other record types keep their current handling. A test should have the PMS send LS followed by the PA, answer LA, and check that the posting returns 0 and the line stays quiet after that, with no repost.